The desktop program can ask the service for its status and for the live synchronization code, but it has no way to get the recorded track for a time span so it can draw it on its map. We want a request that takes the user and a start and end time in ISO 8601, both included, and returns that span's positions in time order. A span can hold a huge number of fixes, so the answer has to stay bounded. It should also say how much detail was dropped and how many fixes the span really holds.

Today DesktopApi has two requests, serviceStatus and syncCode. Each goes through forUser, which parses the body and resolves "userID". An empty identifier is allowed only on a local request. It then calls a member answer that receives nothing but the User. A track request also needs "from" and "to" from the body. So I am widening the member-pointer signature to pass the parsed request JSON as well. statusOf and codeOf will take it and ignore it, and a new trackOf will read it. That keeps the 204 and 203 refusals in one place, which is better than a second parsing path just for tracks.

Size is the real problem. A span can hold far more fixes than the desktop can draw or the service should hold in memory. I am bounding it twice. First, the store reads at most maxTrackFixesRead points. The number I'm setting is two million, and at 16 bytes each that is 32 MB per request. Beyond that it takes every stride-th fix plus the last one. Second, thinTrack reduces what was read to maxTrackPositions while keeping the line's shape. The reply carries "positions" as [UTC ms, latitude, longitude] triples, with the coordinates divided back out of micro-degrees. It also carries "tolerance", the greatest distance of a dropped fix from the kept line, rounded up to the centimetre, and "total", the count of fixes in the span. When the read was strided, the fixes that were skipped are not measured, and the header comment has to say so.

Edge cases: "from" or "to" missing, not a string, or not parseable gets a 204 that shows an example time. "to" before "from" gets its own 204. "to" equal to "from" stays valid. A database failure gives 500. Tests should pin down the inclusive bounds, ascending order, and "total" against positions. They should also cover tolerance rounding up, the refusals, and the local empty-userID rule applying to this request as well.